Trace files hold phone messages and numbers, yet today they go to the shared temporary folder and are appended to whatever file sits at that path. They should live in a folder of the user's own, be readable by that user only, and stay untouched if a link or another user's file takes their place. Separately, a provider library's trace lines land in the host program's standard output, and command-line tools need a way to keep their results output clean.

Right now InitTrace builds the trace path as platform::TempFolder() plus the name and ".log". WriteLine always writes to stdout, and when TraceToFile is on it calls CUtils::WriteToFile, which opens an ofstream in append mode for each line and writes to whatever is at TraceFilePath(). That puts phone data in a shared folder with whatever mode the umask gives. It also writes through a symlink, or into a file owned by someone else. I'll switch the path to platform::PrivateFolder(), keeping the current-directory fallback when there is none. Appending moves into a CTraceFile held in TraceState and reached through AppendToTraceFile. CUtils::WriteToFile shrinks to a call to it, and it still skips a file it cannot use. Because the file now stays open, InitTrace must close it before deleting the old file, so a second initialisation starts fresh.

For standard output, a process-wide atomic flag works. Its default comes from platform::IsInSharedLibrary applied to an internal-linkage anchor function, since the dynamic linker never binds that to another copy. Tools can switch it off with SetTraceToStandardOutput. The header comments need the new folder and the standard-output rule. Tests that used TempFolder move to PrivateFolder. New tests should check three things: a symlinked trace file leaves its target empty and stays a link; a chowned file gets nothing, skipped where chown is refused; and under umask 0 the file is 0600 and its folder is private.